The first-paint benchmark only times huge entries written as paragraphs of about 700 characters, "\n\n" apart, at 100,000, 1,000,000 and 5,000,000 characters. Real journals also hold a single enormous line, such as a pasted log or a dictated transcript. That shape stresses layout quite differently, and nothing measures how quickly such an entry first shows. I want the benchmark to also report first paint for 1,000,000- and 5,000,000-character entries with no line breaks at all. The same ≤ 0.3 s target should apply, and the results should land in results.json next to the existing three.

Today the benchmark builds a diary journal of the requested size and prepends one huge entry made by the shared hugeEntry helper. It selects that entry and times five windows from construction through show() to the end of the first frame that draws the body, then reports the median. Three sizes are listed in a static table of name, character count and mix description. Each row becomes a Result with unit "s" and target "<= 0.3 s". Every body is paragraphed, so the layout can probably stop after the first few blocks. A one-line body gives it no such break point: the whole text is a single block. That is the case most likely to blow the budget, and the suite does not time it.

The shared support header now offers a Breaks enum with Paragraphs and OneParagraph. hugeEntry takes it as a defaulted second parameter and skips the "\n\n" separators when asked for one paragraph. It still starts each run of about 700 characters with a bold word, so the rich formatting stays comparable. I will thread that choice through rather than build a second generator here. medianFirstPaint gains a Breaks argument and passes it to hugeEntry. The case table gains a breaks column, and the two new rows use OneParagraph at 1,000,000 and 5,000,000 characters. I leave out 100,000 on one line, since the larger sizes are what matter. The existing rows pass Paragraphs explicitly. I could lean on the default, but spelling it out keeps the table self-describing.

The new result names are first_paint_1m_one_paragraph and first_paint_5m_one_paragraph. Their mix strings say "on one line" so anyone reading results.json can tell them apart from the paragraphed runs. The header comment at the top of the file has to list all five keys and mention the unbroken variants. The Result construction is reflowed one field per line now that the median call is longer. This is formatting only; the fields and their order stay the same.

Edge cases: hugeEntry's loop condition is still plain.size() < characters, so an entry can overshoot slightly in either mode. With no separators, the one-line text is about two characters per run shorter at each join. That is harmless for a timing figure. firstPaint still returns -1 when no paint was seen, and that sentinel propagates into the median as before. The journal size default of 10000 and the random seed 42 stay unchanged, so the paragraphed figures stay comparable with earlier runs.

Alongside this, the huge-edit benchmark gains one-line variants, and the detail view tests cover scrolling a long single-line body. Those are separate. Here the benchmark should simply produce five numeric results, all plausible positive seconds. A quick check that the one-paragraph entry really contains no "\n" would confirm the generator honours the mode.